When a live CPU profiling view merges thread call trees, time spent in calls that are still running is missing. The thread now holds that time back until the call ends. Merged views should include it, so long-running or stuck calls show their real cost while they are still on the stack.

In CSTMergeVisitor::postVisit, the CPU path (KIND_CPU or KIND_ALL) adds node->getValue() to the cursor. The values there are inclusive. The thread manager is changing so that chargeRunnable no longer adds runnable time straight into the node's value. It now calls addOpenTime and leaves the callers to pick it up when the call ends. A live tree merged in the middle of a call therefore undercounts every node that is still open. I plan to let the merge visitor take an optional map from node to pending time, the same idea CopyTreeVisitor is getting, and add the matching entry to the value before it goes to the cursor.

The map pointer is reset to null in initialize, so dead-thread merges and callers that never set it behave as they do today. Nothing is added when the map is empty or the node has no entry. The second value (the count) stays untouched. The caller in mergeThreadTrees has to build the map from t->openTimes() and pass it in. A test should merge a thread that is still inside a call and check that the node and its callers include the open time. It should also check that a dead-thread merge with no map gives the same numbers as before.